Every COM object in the platform layer, across DirectInput, DirectDraw and DirectSound, keeps its own private copy of the IUnknown interface ID and compares against that. The copies should go, and every QueryInterface should compare against the standard IUnknown IID. This keeps one definition and removes the risk of the copies drifting apart.

Right now the DirectInput object's QueryInterface accepts a riid only if it equals a file-local constexpr kIUnknown or IID_IDirectInputA. On a match it hands back the object cast to IDirectInputA* and calls AddRef; otherwise it returns E_NOINTERFACE. The same GUID literal, 00000000-0000-0000-C000-000000000046, is written out again in the ddraw surface, palette/clipper and device files and in the dinput device file. The DirectSound file has it too, under the name kUnknownIid. The standard headers already provide IID_IUnknown with exactly these bytes, so every copy can go and the comparisons can use IID_IUnknown directly.

The build has to resolve IID_IUnknown at link time. That probably means uuid.lib or an equivalent library needs to be linked, and I should check it is. The behaviour of each QueryInterface should not change. A test should query each object for IUnknown and for its own interface and expect S_OK with the reference count raised. It should also query an unrelated IID and expect E_NOINTERFACE with *object left null.